FeedItem now also carries a base URL, a thumbnail, a duration, HTML-title and cut-description flags, and enclosures. The test that a record filled to every capacity still composes into one whole message ignores all of these. So it says nothing about whether the largest message still fits. The test should fill every new field, and it should check that the enclosure block and the truncation note appear.

The LargestRecordStillFitsWhole test fills every text field of a FeedItem to its capacity and terminates each one. It composes the record through OnFeedItem, expects 7 back, and checks that the message ends in "</HTML>". It also checks the size against a bare 0x80000. Now FeedItem has grown baseUrl, thumbnail, duration, titleIsHtml, descriptionCut, an array of kEnclosureCount FeedEnclosure entries with url, type, length and duration, and enclosureCount. Left as it is, the test never builds the true worst case, so the claim it names is no longer backed.

I will terminate each new char array at its last byte, set enclosureCount to kEnclosureCount, and give every enclosure full-length fields. I set descriptionCut to true so the composer adds its note, and titleIsHtml to false. I replace the literal bound with kMessageCapacity, so the limit stays in step with whatever size the composer really has. That constant probably has to be defined where the composer can reach it, and that still needs a look. The test should then pin down three things: the message stays under capacity, it contains the "<div id=enclosure>" markup, and it contains the "longer than a message holds" note. That way the new content is rendered and not quietly dropped to make the message fit.